The test that checks the demo catalogue, which is shown when games.json cannot be used, builds its expected games from the same demo-host constant the loader uses. If that host were wrong, the test would still pass. Its one comparison of a whole record also says little about which field differs. I want the test to state plainly what a user sees: eight games, the first one starred, each with its exact address, shared name, genre, developer and year, and no APK link, pictures or extra info text. It should also confirm that loading the demo leaves the stored favourite IDs untouched.

Today DemoCatalogReplacesEverything fills the catalogue with a partial game and sets FavoriteIDs to {3}. It then calls LoadDemoGames and, for n from 1 to 8, builds a TGameInfo whose URL is kDemoHost plus "/game" plus a digit. It compares each game to that record with EXPECT_EQ. The only check on the host is that kDemoHost starts with "https://". The expectation therefore mirrors the implementation. A typo in the host, or any change to it, would pass unnoticed, and the test does not say what the user actually gets.

I will replace the derived values with a literal table of id, full URL and favourite flag for all eight games. The size assertion will use std::size of that table, and each field will get its own check, with the index streamed into the message. I prefer this to keeping the whole-record equality. A failure will then name the field that differs, instead of depending on how TGameInfo prints or on which fields its operator== compares. Building the digit with u'0' + n also only worked for single-digit ids, and a literal table avoids that.

"No pictures" needs to be stated outright. I will loop over pointers to APKUrl, PostImage, QRCodeImage and InfoText1 through InfoText8 and expect each to be empty. Name and InfoName are both the same literal, and Genre, Developer and Year are fixed strings. Only game 1 is a favourite, and that flag is set on the game itself. FavoriteIDs must still equal {3} afterwards, and I will add a comment saying so, because that is the easy thing to break.

The test probably needs std::size and the fixed-width integer types available, so I should check the includes in this file. The hard-coded host has to match the demo data exactly, so I will confirm that against the loader before relying on it.